Several browser test files each carry their own copy of the same screen-geometry helpers. One computes the middle of a tree-view box at a given level and row, one finds a dialog item's point on the screen, one finds a menu item by the start of its text, and one counts pixels of a given colour in a saved screenshot. The end-to-end test for the patch-clamp and potentiostat programs and the browser dialog world both carry the tree-box arithmetic word for word. Any change to the layout now has to be made in each copy. The helpers should be shared, and every test should behave exactly as it does today.

In this end-to-end test, the file opens with a set of small helpers. ItemPoint takes a dialog item's frame and maps its point 4 to the right of the left edge, halfway down, to global coordinates. Box works out where a tree-view box sits from FirstShownLevel, LevelSpacing, FirstColumnInset, BoxWidth, TopRowY, RowSpacing and HalfBoxHeight, then goes through WindowToGlobal_Graphics. MenuItem walks the items of a menu and returns the first whose text starts with a prefix, or 0 if none does. TraceColourPixels saves the screen and then does its own cairo work: it loads the PNG, builds a 24-bit colour from the second trace colour, maps the oscilloscope item's frame to the screen, and counts matching pixels inside that rectangle, clipped to the image size.

The problem is duplication, not wrong behaviour. The BrowserWorld class in the dialog-world test has the same Box body line for line, and probably other tests hold similar copies. When the tree layout changes, or the rounding changes, each copy has to be found and kept the same by hand.

My plan is one shared header under browser/tests, with functions in a `world` namespace: ItemPoint, TreeBox, MenuItemStarting, ItemOnScreen, Rgb24 and PixelsOfColour. Here I keep the local names Box and MenuItem as one-line forwarders, and ItemPoint comes in through a using-declaration, so the test bodies do not change. TreeBox takes the descriptor as an argument, not reading View() itself. This test and BrowserWorld each have their own View(), so passing the descriptor keeps the header free of either one. The pixel counting is broken into three parts: the item's rectangle on the screen, the colour as 24 bits, and the count in a file. That way another test can count a different colour or region without copying the cairo code again. With the cairo calls gone from this file, the cairo include can go too. The build target for the tests will probably need to link cairo through wherever the shared code lives, and that still needs a look.

The edge cases are all about matching the old behaviour exactly. PixelsOfColour must return -1 when the PNG fails to load, as the old code did. TraceColourPixels already returns -1 when saving the screen fails, and that check stays in this file. The loop must keep its clipping: rows from the larger of 0 and the top edge up to the smaller of the bottom edge and the image height, and the same for columns. It must compare only the low 24 bits of each pixel, and it must free the surface. Rgb24 must keep shifting each 16-bit channel right by 8. ItemOnScreen must map the top-left and bottom-right corners through LocalToGlobal_ModDialogTools, just as the old code did. The item point has to stay at left+4 and the vertical middle, with h and v swapped into the GfxPoint{v, h} order.

Other files change as well. BrowserWorld::Box becomes a call to TreeBox, found without qualification. That probably works because the class sits inside or uses the `world` namespace, and I should check that it builds. Any other test with copies should switch over too.

No new test is needed. The proof is that the existing end-to-end runs in both programs still pass: tree clicks land on the same boxes, menu lookups find the same items, and the oscilloscope colour counts come out as before. If any of the shared arithmetic drifted, those checks would fail.